In radialGroup, each lane's r^l is computed by calling Potenz per lane inside the final loop over count. That call probably keeps the loop from vectorizing in the avx2 clone. The power should be formed for all lanes inline, giving the same results as Potenz, so the radial evaluation stays fast.

Right now radialGroup runs the recurrence across kLanes lanes into the neu array. The last loop then computes exp(-r/n) * Potenz(r[q], l) * neu[q] for each q below count. Potenz is an out-of-line scalar call inside that loop, so the compiler probably cannot vectorize it even in the target_clones "avx2" variant. I want r^l done as plain lane arithmetic, in loops over kLanes that look like the recurrence the code already uses. I would use square-and-multiply on the bits of l, since I take that to be how Potenz handles a whole exponent. Keeping the same order of multiplications should keep rounding identical to what Potenz gives. I should check that Potenz really does it that way.

Edge cases: when l is zero the bit loop never runs and power stays 1.0, which matches r^0. A negative l would also skip the loop and give 1.0, so I need to confirm that l is never negative here. Lanes at or above count get computed but are never written to result. A test should compare result against the Potenz-based formula for several values of l, including 0, 1 and larger odd and even values, and for partial counts. It should demand matching values.